When a line keeps sending stray bytes that never make up a complete frame, a pending request is never resent or reported silent. The noise keeps the wait open indefinitely. The wait should run from the write, so noise cannot hold a request open. A frame still half-received at the time-out must also not swallow the reply that follows the resend.

Right now the worker thread sets m_lastActivity to the current time whenever it moves m_received into m_work. Any received byte therefore restarts the time-out, even one that completes no frame. A device or line that sends a byte now and then keeps a request open for ever. The clean fix is to stop touching m_lastActivity on receipt. The wait then starts at the last write, time-out or reply. I'd rather do that than keep a restart on receipt with a cap, because only a complete reply should end the wait. I'm updating the header comment on m_lastActivity and the class description to say this.

This creates a second problem. A frame start that arrives before the time-out would stay in the framer, and its length byte could eat the reply to the resend. So OnTimeout also resets m_framer. Tests should cover two cases. The first is steady noise with retries set to 1: expect exactly two requests, one Silent event within the time-outs, and no reply. The second is a cut-off frame header followed by a resend: the acknowledge should be delivered intact.